Three Catalogue tests reach into the catalogue database by shelling out to the `sqlite3` command-line program, and one of them also pipes its output through `grep`. On a machine without that program on the PATH, or where shell quoting works differently, these tests fail for reasons unrelated to the catalogue. The tests should need nothing beyond what the build already links. They should still damage or inspect the database in the same ways and still assert the same outcomes.

Right now the corrupt-or-foreign test builds a shell command that runs `sqlite3` on `s.Path()` to create a table `other` and insert a row. The broken-index test echoes an UPDATE on `piece_boxes_node` into `sqlite3`. The two-processes test runs a SELECT that yields 1 or 0 and pipes it to `grep -qx 1`. All three check that `std::system` returns 0. So they depend on an outside binary, on `echo`, on `grep`, and on single quotes in the path and SQL surviving the shell. The broken-index SQL contains single quotes inside `X'0000FFFF'`, and that is why it had to go through echo with double quotes.

The project's catalogue code probably already links SQLite, so the test can call `sqlite3_open` and `sqlite3_exec` directly. I want one small helper, `Sql(path, sql)`, that covers both uses. It runs the statements and hands back something an assertion can compare. Returning the first column of the last row that the callback sees meets both needs. The mutating statements produce no rows, so they give 0. The count check gives 1 when the consistency expression holds. Failure is reported as -1, which can't be mistaken for either. A plain string-returning runner, or a separate exec helper and query helper, would also work, but one integer-valued function keeps each call site a single `ASSERT_EQ`/`EXPECT_EQ`.

For the details: the callback sets the value on every row, so "last row wins" comes from SQLite's row order. If the first column is NULL, as `sum(pieces)` would be on an empty table, it reads as 0 instead of crashing on `atoll(nullptr)`. I have to call `sqlite3_close` even when the open fails, because SQLite may still hand back a handle that needs freeing, and closing a null handle does nothing. `sqlite3_exec` runs several statements separated by semicolons, so "CREATE TABLE other(x); INSERT INTO other VALUES(1);" goes in as one string. Passing a null error-message pointer means nothing has to be freed.

There is one subtlety in the foreign test. The file was just removed, so `sqlite3_open` creates it anew, which is what the CLI did. The broken-index test writes to the R*Tree's shadow table directly. SQLite permits that for ordinary connections unless defensive mode is on, the same as the CLI by default. That should hold, but it is worth confirming the test still reaches the "made anew" path.

The file needs `<sqlite3.h>`. The test target has to be linked against sqlite3 in the build files, which I still need to check. The helper uses `std::int64_t` and `std::atoll`, so `<cstdint>`/`<cstdlib>` should be available, directly or through the existing includes.

The tests keep asserting what they did before: the damage step succeeds (0), and the catalogue-consistency expression evaluates to 1. With the helper, a failed SQL step now shows up as -1 in the assertion message rather than an opaque nonzero exit status. That makes failures easier to read, and the tests no longer depend on the host having the CLI installed.